When a new billing period cannot begin, the status line that reports it is wiped as soon as an ordinary save succeeds, so the user loses sight of a failure that is still going on. That status should stay visible until the new period actually begins.

RecordWriter tracks failures with saveFailing_, readFailing_ and one failureStatus_ string. reportSaveWorked clears both flags and, whenever failureStatus_ is non-empty, empties it and blanks the view's status line. A save can succeed while the rollover is still failing, because saves keep running at every save second. So a rollover failure shown there is erased almost immediately. BillingPeriod is also moving from a blocked rollover to a failing one that is retried at the next save second, which makes a status line that persists matter more. I'll add a rolloverFailing_ flag. reportRolloverFailure shows the retry status and sets the flag. reportSaveWorked skips clearing the line while the flag is set. reportRolloverWorked drops the flag and then reuses reportSaveWorked, so all the clearing stays in one place.

A save that works during a rollover failure still resets saveFailing_ and readFailing_. Only the line and the rolloverFailing_ flag survive. reportReadWorked still needs a look: it clears the line when a read failure recovers with no save failure, which may wipe the rollover status. The header's reset must clear the new flag too. Tests should pin three cases: the status persists through successful saves after a rollover failure, it clears once the rollover works, and the reset drops it.